The frmReader tests repeat themselves. The test that closes the window while a long book is still opening builds its window by hand, copying most of the fixture's setup only so it can open the book without waiting. I want that test to use the fixture's shared helper like the others, so the window setup lives in one place and the suite stays short and easy to maintain.

Today openWindow in FrmReaderTest creates the frmReader and calls world.prepare with the reader and window size. It also installs a message handler that pushes texts into world.messages, hooks a QSignalSpy on closed, and loads the path. ClosingWhileTheBookOpens_CancelsTheOpen needs the open to stay in progress, so it repeats all of that except the message handler by hand to pass false as prepare's third argument. It keeps its own spy and its own QPointer guard. I'll give openWindow a synchronous parameter that defaults to true and forward it to prepare. Every existing caller then keeps its behaviour, and the cancel test can call openWindow(..., false). It can hold the result in a QPointer, check closed->count(), and wait for the pointer to go null.

I also want to drop the explicit setMessageHandler from openWindow. The reader tests read world.messages after prepare alone, so prepare probably installs that handler already. I still need to check that before relying on it, or the failure tests that check messages would quietly lose their texts. The cancel test must still pin down three things: isOpening() is true right after load, close() emits closed exactly once, and the window is later deleted. Holding the window in a QPointer keeps that last wait sound once the object is gone.